Exporting a step sequence for drag-out always writes to the same "seq1.mid"/"seq2.mid" path in the private folder. A later export, whether from this instance or another instrument instance, overwrites a file that may still be in use. Each export should get a file no other export touches. An empty sequence should produce no file, and exports should not pile up on disk.

Right now writeFile takes privateFolder(), builds the fixed child "seqN.mid", deletes whatever sits there (even a directory), and writes into it. Two plugin instances, or two drags in quick succession, therefore share one path. One export can delete or rewrite the file another drag is still reading. Failures return early from inside the stream scope and can leave a half-written file behind. I'll give every export its own new folder inside the private folder. On POSIX, mkdtemp creates and names it in one step with owner-only access. Elsewhere I'll use a Uuid-named nonexistent child. I prefer this over a unique file name in the shared folder because the file keeps its readable "seqN.mid" name.

Empty step lists return an invalid File before anything is made. On a write or flush failure the new folder is deleted recursively, so nothing is left behind. Cleanup moves to the caller: the processor keeps the last export in a SequenceExportFile member. It removes the previous export's folder on a new export, leaves it alone when the sequence is empty, and removes the last one on destruction. The header doc has to say all this. The test should check the file name, and that its grandparent is the private folder, which keeps mode 0700.